The two benchmark programs build their test server the same way but each has its own copy of the code. Each one starts an embedded server, creates one database, builds a Windows-authentication connection string, and fills the catalogue with procedures, views, functions and triggers (plus a table "Orders"). The copies have already started to drift apart, for example in how the embedded server is registered. I want this setup written in one shared place that both benchmarks use. Each benchmark should still choose its own database name and object counts, and still do its own work for every object.

In makeBenchDatabase the server setup is written out inline. It calls init with the bench password and creates the "Bench" database. It installs an EmbeddedSessionFactory, then fills in a ConnectionString with Server "embedded:" plus the folder, the Database, and Trusted_Connection "yes". After that, a local struct Type and a fixed array describe four kinds of object. Inside one immediate transaction it inserts "Orders" as a "U" object, then loops over the types. Each object gets a name of the form obj_<xtype>_ with a six-digit zero-padded number. Objects whose xtype starts with 'T' get the table as parent. For every other object it then writes a source file, and for some objects also a .desc file or a store-only file. The sync benchmark repeats almost all of this with database "Sync", different counts and CREATE prefixes, different per-object work, and dbserver::registerEmbeddedServer() instead of setting the factory directly.

The cause is plain copying, so the fix is to lift the shared parts into this header next to makeBenchDatabase. makeBenchDatabase already lives in this header, so that is where the shared code belongs. I will move three pieces. The first is server setup: it takes the Server and a database name and returns the connection string, because the server object has to outlive the call and the callers already own it. The second is the type description, moved to namespace scope so both programs can name it. The third is the insertion loop.

The per-object work differs between the two programs, so the loop takes a callback. The callback receives the session, the type, the index, the name and the id. The sync benchmark calls insertText on the catalogue for each object inside the same transaction. A variant that only returned the list of ids and left the file work to the caller would force it to reconnect and open a second transaction for the texts. Running the callback inside the transaction keeps things as they are now. I will make it a template parameter rather than a std::function, since this is header-only bench code and the lambdas capture locals by reference. The array becomes a std::vector so it can be passed in, which means including <vector>.

Edge cases. The call order must not change: types in the order given, indices ascending. That matters because makeBenchDatabase hands out storeOnly numbers from a counter captured by reference, derives held and .desc files from i modulo 40, and derives the store-only files from i modulo 20. With the loop kept as it is, those come out the same. For small n, n / 10 can be zero, and the loop then simply skips that type, as it does today. If the callback throws, the transaction is not committed and close is not reached, which is no worse than the current inline block.

The sync benchmark has to change as well. It needs to include this header and call the shared helpers. It should also use bench::writeFile instead of its own QFile write. It will then go through setEmbeddedFactory rather than registerEmbeddedServer. I still need to check that these two register the same thing, though probably they do. The catalogue, the passwords and the naming stay the same for both programs.

There is no unit test for benchmark setup. To check it, I will run both benchmarks at a small and an ordinary N. I will confirm that the catalogue holds the same object counts and names as before, that the files directory has the same set of files, with the same store-only numbering and held list, and that the sync benchmark's object count and its comparison results are unchanged.